Finding DoG extrema currently needs all four Gaussian levels stored as complete, contiguous volumes, because the scan reads every neighbour through fixed offsets into those volumes. That rules out a pipeline that keeps only a few planes of each level in memory at a time. I want the extrema test for a single centre plane to work from just the planes around it, wherever each one is stored. It must produce exactly the same peaks, in the same raster order, as the existing whole-volume search, so that memory use can be bounded on large volumes without changing results.

Today `scan_slices` takes base pointers `g0`..`g3` into the four level volumes and an `OffsetTable` built once by `neighbour_offsets(centre)`. For each row it runs the in-level `scan_row` over a three-plane ring of centre DoG planes. It then checks each candidate with `beats_adjacent`, indexing at `z * plane + in_plane + x`. The offsets are probably the 26 neighbour displacements with the plane stride built in. So the adjacent-level check only works when slice z ± 1 sits exactly one plane stride away in one allocation. That assumption is what blocks a plane-by-plane pipeline, such as one whose planes live in a ring buffer or come out of a z pass fed with planes one at a time.

I don't want to just pass a stride. Planes from a streaming producer need not be evenly spaced in memory at all. Instead the scan will receive, per level and per plane z − 1, z, z + 1, a separate pointer, held in a small struct of `g[4][3]` pointers. `beats_adjacent` then works with an in-plane index and walks dz, dy, dx explicitly over planes `d = dz + 1` and `i + dy * X + dx`, skipping the voxel's own position in that loop. It keeps the order: the two same-position samples (below and above) first, then the below neighbours, then the above ones. The test is a plain conjunction of strict comparisons, so order only affects early exit, not the answer. Ties still fail, as before.

The per-plane loop over y becomes its own externally visible routine. It takes the planes, the three centre DoG planes the caller computed, X, Y, z, the row scan, the two output vectors and a 2X-int scratch for `RowCandidates`. `scan_slices` becomes a thin driver. It keeps its three-plane ring of centre differences, fills the pointer struct from `levels[l].data + z * plane`, and calls that routine, so the whole-volume path and any streaming path share one implementation. `difference_plane` changes to take two raw plane pointers and a length, which makes it independent of `Volume`. The `OffsetTable` is no longer needed in `find_dog_extrema_from_levels` or `scan_slices`. I should check whether `neighbour_offsets` has other users before deciding its fate.

The header has to carry the `RowScan` typedef and `row_scan_for`. That function currently sits inside the anonymous namespace, so I close the namespace before it and reopen it afterwards for `SlicePeaks`, `difference_plane` and `scan_slices`. The header also needs the kernels header that defines `RowCandidates`. Its comment should state the contract. It requires 1 ≤ z and z + 1 < the level's slices, with centre[d] being g[1] − g[2] at plane z − 1 + d. It appends peaks in ascending y, then x, for rows 1 through Y − 2.

Edge cases mostly carry over. The y range and the x candidates from `scan_row` keep every neighbour index inside the plane. Index arithmetic stays in `std::ptrdiff_t`. Peaks still record the caller's z, so results from separate calls remain comparable with the whole-volume search. The early return for volumes with fewer than three columns or rows, or with no usable slices, is untouched. The OpenMP run splitting and the `bad_alloc` handling around `scan_slices` only lose the table argument.

A test should build four random level volumes and run `find_dog_extrema_from_levels` for each available `Isa`. It should also drive the new per-plane routine over every valid z, with each plane copied into its own separate allocation so no stride relation holds. Both runs must give identical minima and maxima lists, in order. I'd add plateaus with equal values to confirm ties stay rejected, and the smallest accepted sizes (three in x and y) so that edge rows and columns are covered.